When I export a spreadsheet (XLS or XLSX) with a single column, a file whose value in that column is empty gets no cell at all for that row. The row should still hold its one empty cell, just as it would in CSV, so the sheet's rows line up with the columns. A fuzz input exposed this case.

Today writeSpreadsheet builds every line as it would for CSV and then splits it back with SplitDelimited on the builder's separator. With one column and an empty field, the line is the empty string, which is exactly what a line with no columns looks like. So SplitDelimited returns nothing and the row gets no cell. I could special-case this inside the spreadsheet writer, but the ambiguity belongs to the line builder, which knows how many columns it emits. So I'll give ExportLineBuilder a cells(line) method: it splits the line, and if nothing comes back and there is exactly one label, it returns one empty field. To do that I'll pull the label list out of header() into a private labels() helper, and have the writer's addLine call builder.cells.

Tests need to pin down several things. First, cells() must agree with fields() for one empty column, no column, one column, two empty columns, and a lone double quote. Second, the header must split to the same count. Third, for both xls and xlsx, an extension-only export whose last record has an empty extension should read back with an empty final row and still record the column's width.